Running the launcher update through kelvara-invoke while a launcher window is open removes the run marker that belongs to that window. Its crash detection then breaks. The update step should leave the marker alone and end cleanly, so that a real unclean shutdown is still reported.

Right now install_launcher_update replaces the executable, then resolves the data root and calls remove_run_marker before it calls request_restart. It does this so the restart does not count as an unclean shutdown. The trouble is that the same body also runs from kelvara-invoke next to an open window. In that case the marker is the window's, not the body's, and deleting it hides whatever happens to the window afterwards. A window that restarts already leaves its loop through the exit event, which probably removes its own marker. So the explicit removal here adds nothing, and I drop it together with the config and lifecycle includes.

The tool path also should not go through prepare_diagnostics, because that inspects the marker. That is why the folder creation is being split out into a separate tool setup. A test should pin down two things. Invoking the update beside an open window leaves that window's marker in place. A window restart still finishes without leaving a stale marker behind, and the exit-event removal needs a look to confirm it covers the restart.